The settings window's folder source line only says whether the folder is the system default, a custom choice, or limited by the sandbox. Now that several folders can be watched, each attributed to screenshot tools, that line should describe the watched folders and where they come from. Otherwise users cannot tell what is being watched.

In showFolder, the elided label still takes its text from the single settings.watchedFolder(), and m_folderSource is filled by SettingsPresentation::folderSourceText from two booleans: whether a custom path is set and whether we run sandboxed. That made sense with one folder. The store now holds a list of watched folders, each paired with the names of the tools that save there (a render fixture sets Pictures/Screenshots for GNOME Shell and the screenshots folder, and Pictures for Flameshot). The source text cannot mention any of that because it never receives the list.

I'll pass settings.watchedFolders() into folderSourceText, keep the custom-path and sandbox flags, and add QDir::homePath() so paths can be shortened relative to home, as the watched-folder text already does. Building the string inside SettingsWindow would be harder to test. Keeping it in SettingsPresentation keeps it a pure function. The old signature's other callers still need updating. Tests should pin down several folders with different tools, a single default folder, a custom path, and the sandboxed case, and check that folders under home appear in shortened form.